In the Detail editor, choosing the pick mode that is already active clears a highlighted point, edge or face, but the panes are not redrawn. The element keeps looking highlighted, drawn over the picked elements it overlaps, until something else forces a redraw. Re-selecting the mode should repaint the panes so the highlight disappears at once.

SetPickMode works out whether clearing highlights will leave stale pixels behind. It checks a highlighted object in object modes and a highlighted knot in PICK_EDIT_PATH, then calls ClearHighlights. When the requested mode equals the current one, it redraws only if that flag is set. Element modes never set the flag. A highlighted point, edge or face is drawn last and lies over the picked elements it meets in a pane, so once it turns plain it stays painted on top and needs a redraw to fix. I add a third term: is_element_mode(pick_mode) together with any_element_highlighted(current_object). It has to be read before ClearHighlights wipes the marks.

The key-handling file already has an any_element_highlighted helper inside an anonymous namespace. I move it into pick_ops, declare it in that header, and include the header from the key file so both callers use one definition. The helper has to cope with a null object and with null mark arrays. A test should check that re-selecting the current element mode while an edge is highlighted causes a redraw, and that it does not when nothing is highlighted.